At card levels of the LOD chain, every twig is dropped because it is assumed to go into the cluster cards. A tree without leaves has no cards, so those levels lose their twigs and draw nothing for them. A leafless tree should keep its twigs at those levels.

In lod_chain, `cards` is set from cards_at(total, first) alone. When it is true, kept_twigs and twig_triangles are zeroed. The clusters are only built later, inside the `if (cards)` block, through cluster_source(layer, src, places, twigs). So the decision to drop the twigs is made before anyone knows whether there is anything to build cards from. For a tree with no leaves, cluster_source probably yields no frames. The level then gets no cards and also loses its twigs, so the branch tips vanish.

I'll move the lazy cluster_source call ahead of the decision. It runs the first time cards_at is true. `cards` then also requires that clusters->frames is non-empty. When it is empty, the level falls through to the ordinary twig path and keeps its twigs. Clusters are still computed only once, and only at card levels. A test should build a leafless tree, make sure card levels keep twig triangles and report zero card_count, and check that leafy trees still get cards and drop their twigs there.